Today by_reading returns its characters in code-point order only, which is a poor order for finding a common character among many that share a pinyin reading. Callers want an order="frequency" choice that ranks matches by their kHanyuPinlu counts. They also want repeated identical lookups to be cheap, because the answer never changes.

The Unihan wrapper now holds the core store, the index handle and the lazily read UnihanFields. It has nowhere to keep kHanyuPinlu's counts, and nowhere to remember lookups it has already answered. Ranking by frequency needs a ReadingFrequencies built from the kHanyuPinlu values in fields(). I build that once, on first use, and keep it in a unique_ptr beside fields_. I don't want a second atomic publish like fieldsReady_, so I document that readingFrequencies() must be called with the interpreter lock held. The lock then serialises the first read, and a plain null check is enough. For repeated questions I add a fixed array of pybind11 objects, one per kind of reverse lookup. Each slot becomes a dict lazily in answerCache(), and its raw pointer is handed back borrowed.

There are kAnswerCacheCount (16) slots. by_reading indexes them by field offset times four, plus two bits for exact and for frequency order. That means at most four reading fields may use it, which I should check. The slots are py::object, so this header needs the pybind11 include. They must only be touched, and released when the wrapper is destroyed, with the GIL held. Tests should check that frequency order puts counted characters first and leaves Japanese fields in radical-stroke order. They should also check that a repeated query returns an equal tuple, and that a str subclass bypasses the cache.